The file browser's list of files in a folder shows only "*.ies" files. EULUMDAT ".ldt" files never appear, even though the program can now read them. Both kinds should be listed together, sorted by name, and matched without regard to case, so users can open either format.

Right now iesFiles passes entries a predicate that accepts a name only if endsWithIes holds and the path is a plain file. endsWithIes lower-cases the last four bytes and compares them with ".ies", so any ".ldt" file is filtered out before it reaches the list. Document::Load and the record reader are moving to ReadPhotometricLines, which takes the path. That suggests a shared extension test next to the reader, IsPhotometricPath. I'd rather call that than add a second hard-coded ".ldt" check here, so the browser and the loader can't disagree about which files are photometric. I keep the size > 4 guard so a bare ".ies" still isn't listed, as before.

Because the function no longer means IES only, I rename it photometricFiles, along with its caller in TForm1::ReadFiles and the header comment. Sorting stays in entries, so both kinds end up interleaved by name. A test should check that a folder with mixed-case .ies and .ldt files lists both in name order and still leaves out other extensions and directories.